Users who know lha expect its modifiers inside the verb word, such as `x` with `f` for force-replace. The extract command has `-k` to keep existing files, but nothing turns that back off. So there is nothing for an lha-style `f` modifier to map onto. Extract should accept a force option, `-f` or `--force`. It should replace existing files, which is already the default, and it should undo an earlier `-k`.

Today CmdExtract parses `:C:kOvqh` with getopt_long. `-k` sets options.keep_old to true, and no option sets it back to false. The main dispatcher is gaining lha's in-word modifiers. There `f` on x or e is meant as "replace existing files", and it is passed on as `-f` in the argument list. Without a matching extract option, getopt would reject it, so `vemosfx xf a.lzh` would fail. I am adding `f` to the short-option string, a `force` long option mapped to 'f', and a case that clears keep_old. Replacing is already the default, so a bare `-f` changes nothing.

The option is worth having as well when `-k` is present, for example from an alias. Options are read in order, so whichever of `-k` and `-f` comes last wins. I considered skipping the option and having the dispatcher simply drop `f`. I decided against it, because it would hide lha's meaning, and a real `--force` is useful on its own. EXTRACT_USAGE needs a line for it, and any test that checks the help text should probably include `--force`.

Tests should check that `-k -f` overwrites an existing file, and that `-f -k` keeps it. They should check that `xf` and `xvfw=DIR` reach extract correctly. They should also check that `-f` alone still replaces files as before.